Our disk-usage scanner has no way to exclude entries from a scan. ncdu does: it takes repeated --exclude patterns and an --exclude-from file. Users who move over from ncdu expect the same patterns to give the same totals. Those patterns are a bare name, an extension glob, a relative path, a directory, and an absolute path glob. Excluded entries should be neither entered nor counted. The root's own name should never exclude the root. A patterns file, including one with blank lines, should behave exactly like the same patterns given on the command line.

The peer tests already compare our summary against ncdu's. AFileWrittenByNcduGivesTheTotalsOfOurScan checks that reading a file written by ncdu gives the totals of our own scan. Nothing yet covers exclusion, because the scanner does not support it. I need to add --exclude and --exclude-from to the scanner. Most of that work is in other files, probably the option parsing and the traversal. The tree walk should check each entry against the patterns before it enters or sizes that entry. It should skip the root itself, so that a pattern naming the scan root, like "scan", does not empty the result.

For the test I lean on ncdu as the oracle rather than hand-counting expected sizes. I run it with -x -0 and the same --exclude options, write its JSON, and read that file back through our own Summary. There is one wrinkle. ncdu lists each excluded entry in its output with "excluded":"pattern", and our reader counts those as empty files. So I count those markers in the JSON and subtract them from files. Size and directory counts need no such fix, since excluded entries add no bytes and no directories.

The cases are a plain name (small1), an extension (*.bin), a path (sub/deeper), two patterns at once (empty and sub), the root's own name (scan), and an absolute glob built from tree_. Each case runs twice, once with repeated --exclude and once through --exclude-from. The patterns file has leading and blank lines, so blank lines must be ignored rather than treated as empty patterns. The test should pin size, files and directories for both forms, and skip when ncdu is missing.